In a customer's account page, the "تعديل" (edit) and "طباعة كشف حساب" (print statement) buttons in the page bar keep the language they were created in. If the app language is switched while the page is open, the rest of the screen follows but these two buttons do not. They should relabel on a language change like the rest of the UI.

In `CustomersScreen::openAccount` the edit and print buttons get their text by calling `i18n::tr` once, inside the `QPushButton` constructor. Their text is therefore fixed when the account page is pushed. When the language changes later, nothing translates them again, so the labels stay in the old language while the rest of the screen follows. The fix is to create each button without text and bind its source string with `trButton` from the tr_label widgets header. That helper probably stores the untranslated string and reapplies the translation whenever the language is broadcast.

I could instead handle the change event in `CustomerDetail` or in the screen and set the texts myself. That duplicates what the helper already does and would miss buttons added to the bar later. The print button keeps its printer icon: I pass an empty `QString` at construction and let the helper fill in the text. The object names stay as they are, so existing tests that find `editCustomer` and `printStatement` still work. A test should open an account, switch the app language, call `broadcastLanguageChange`, and check that both buttons show the translated text.